When no sound server or sound card can be reached, a lesson appears to play normally but nothing is heard. The learner is never told why. The app should warn once, in Chinese, that no sound output is available, and include the system's own reason. It should then keep running as usual.

Today the controller's ShowPosition only forwards to the transport, and the player interface reports only ErrorText, which is empty because the file itself plays. On the desktop output, the GStreamer autoaudiosink quietly falls back to a fake sink, so the sound goes nowhere and nothing surfaces. I'm giving the player interface an OutputProblem query. The GStreamer player fills it in by checking which child the automatic sink picked once the media opens, and it reuses the sink's own warning text as the reason. A chosen fakesink output must stay problem-free. The half-second ShowPosition tick is a convenient place for the controller to poll this, but the warning must appear only once, so a flag guards it.

Both fake players need the new method. The transport test, which uses the fake player with a settable outputProblem, should pin down several things. There is no dialog while the problem is empty. Exactly one Warning appears across repeated ticks. Its text starts with the new NoOutputDevice sentence and ends with a newline followed by the player's reason.